The HSDA client still answers type and property lookups, and the list of views, with "Operation not available on this HSDA client". It needs to serve these from the server's schema. The schema should load in the background and reload after every reconnection. A failed load should be retried with a growing delay. Callers that need the schema should wait while a load is due, and get a clear error when the server is unreachable, the load failed, or the object is being destroyed. Destroying the object must not hang on a load in progress. Tests need a way to shorten the retry delays.

Today HSDAServerImpl tracks the schema with an atomic m_schemaLoaded flag and an auto-reset m_schemaEvent that is exposed through GetSchemaEvent. On a connection error, HandleClientConnError clears the flag, marks the object unreachable, sets the event and fails pending requests. On restore, HandleClientConnRestore only clears m_unreachable, so nothing starts a reload. Nothing in this file loads a schema or holds one. GetViews throws kNotServed, and so, probably, does every home that would need class or property data.

The root problem is that a bare flag and event cannot describe the states a caller must tell apart. Those states are: loaded with a specific snapshot, loading, failed with a retry pending, unreachable, and closing. Nothing retries either. I want each object to own one ZEB::SnapshotLoader<HSDASchema> running on its own thread, "HSDASchemaThread". Its load function is LoadSchemaOnce, which calls LoadSchema with SendSyncRequest as the request path. I could extend the flag and event with a hand-written retry loop, but that would mix waiting, back-off, cancellation and snapshot ownership into this class. The loader already gives me Wait, Peek, Reload, Unreachable, Failures and an orderly close. Consumers get an immutable shared_ptr<const HSDASchema>, so a type iterator or a find_each answer keeps one consistent snapshot even if a reload replaces it. The new homes reach the schema only through the HSDASchemaSource interface, which HSDAServerImpl now implements with WaitForSchema.

WaitForSchema checks m_unreachable first, so a caller does not wait on a loader that cannot make progress. It then maps the loader's state to errors. Unreachable gives NetworkError "HSDA Server is unreachable." Closed gives GeneralError with kDestroyedText. Any other non-loaded state gives "HSDA schema could not be loaded". LoadSchemaOnce catches exceptions and returns nullptr, because the cause was already logged where it arose. m_classModelId lives on the object and is touched only by the schema thread, so it survives a load where the server supplies none. The retry base and cap are globals read once at construction, so SetSchemaRetryDelays affects only objects created afterwards, which is enough for tests.

The destructor is the delicate part. A load may be blocked inside SendSyncRequest, and a request the schema thread queues just after a failing round would otherwise sit until it times out. So after RequestClose I repeat FreePendReqs(kDestroyedText) until WaitStopped(50) reports the thread has ended, then Join. Each pass fails whatever request the thread has just issued, so the wait never becomes a request time-out. All of this happens after ClientObject::Shutdown and after the error and restore handlers are removed. HandleClientConnError now calls m_schema->Unreachable() in place of the flag and event. HandleClientConnRestore calls Reload() even when a schema is already loaded, because the server's model may have changed while we were disconnected.

Other pieces change with this. In the header, IsSchemaLoaded becomes a Peek of the loaded state, GetSchemaEvent goes away, and SchemaLoadFailures is added. Whoever waited on GetSchemaEvent before needs a look and a move to WaitForSchema. GetViews now returns a single kClassModelView. The homes in HSDAHomes answer find, find_each, find_by_schema and find_by_type from the snapshot. find_by_node still throws, because node records are not available yet.

Tests should pin down several behaviours. With shortened delays, a failing load is retried and the failure count grows, then resets on success. A restore triggers a reload even after a successful load. WaitForSchema throws the right error for the unreachable, failed and destroyed cases. Destroying the object while a load is blocked returns promptly instead of waiting out a request time-out. GetViews returns the class model view.